When a bank receive from the synthesizer ends early, the user is not told. A lost or damaged reply, or a bank change mid-receive, leaves the progress box open or stops things without explanation. The editor should tell the user that the receive stopped, why (no reply even after asking again, or the bank was changed), at which bank and program, and that the programs already received are kept.

The hub reports bank transfers to the editor as packed event codes. BankProgramReceived carries bank × 256 + program, and BankReceiveFinished marks a normal end. Nothing signals an early end. Now that the hub asks again for a missing reply and can give up, the editor needs a way to learn that and say why. In this header I add a new event kind at 0x680000, right after BankReceiveFinished. It packs a reason into bits 14 and up, the bank into bits 8 and up, and the program into the low bits. Three small decoders pull them out again. This follows the existing pattern, where each kind is a base and a payload goes in the low bits, so the existing kindOf dispatch in handleStateEvent can route it to a new MainComp::receiveStopped handler.

The fields are masked so nothing overflows into the next kind. The reason is limited to 1..15 (mask 0xF), the bank to 0x3F and the program to 0xFF. Note that the 0xFF program mask stays below bit 8, where the bank field begins. The reason values themselves, such as ReceiveStop::bankChanged, live in MidiCntrState. A test should pin down the round trip of reason, bank and program through the encoder and the three decoders, and check that the code's kind matches ReceiveStopped.